A backup can name the same slot many times over, and restoring it writes every entry in turn, each overwriting the one before it in that slot. A backup of thousands of entries over a few slots therefore takes an hour, even though only the last entry for each slot matters. A restore should write each slot once, using the last restorable entry for it in document order, so the device ends up exactly as writing every entry would leave it. An entry that is skipped must not displace an earlier good one. Progress, the log and the summary should count these real writes.

Right now `ExportLoader::run` walks `entries.restorable` and sends every entry, one per slot write, with a `slotGapMs` wait after each. Progress is `handled()` over `total`, where `handled()` is written plus skipped. `endAt` pushes the slot of every unsent entry into `summary.notReached`, so a slot named several times shows up several times there. Nothing checks whether a later entry overwrites the slot again, so a long backup spends nearly all its time on writes that are thrown away. A "written" slot in the summary also doesn't necessarily hold what the backup leaves there, because a later write may still be pending when the job stops.

I'll reduce the list once, up front, to the last restorable entry per slot, in document order. It becomes a const `writes` member built in the constructor next to `entries`, so a getter can expose it to any thread. The reduction belongs in `BackupEntries` as its own function rather than in `read`. The `Reading` still has to report every restorable and skipped entry, and the loader exposes it through `getEntries`. An in-loop "already seen this slot" check would keep the first entry, not the last, which is wrong. Walking the list from the end and reversing the result gives the last entry per slot while keeping order. Because the function works on `restorable` only, a later skipped entry (such as "3", then a bad "3", then "2") leaves the earlier good one in place. Slots that are out of range never reach `restorable`.

In `run`, the loop, `endAt` and progress switch to `writes`. Progress becomes written over `writes.size()`. That can't divide by zero inside the loop, and the constructor already sets 0.0, so the early `setProgress` can go. When some entries are replaced, I'll log how many slots will be written out of `total` entries and how many won't be written and why. I'll also log a final count of slots written. The class comment should explain that each slot is written once and what "written" now means.

Tests should pin down the positions written for several cases: none, all distinct, one duplicate, the same slot only, six slots twice over, a very long run over six slots, a skipped later entry, and bad slots in between. Each write should also carry its entry's slot, name and values intact. The fuzzer should check that each slot is written at most once, that positions rise, that no restorable entry for a written slot comes after its write, and that the written slots equal the restorable ones.